Several layout details of the item and magic pages have no tests, so a change to them could go unnoticed. These are the height of the target window when an item is used, the wrapping width and line spacing of item descriptions, and the ten-row paging of the item, magic and magic-learn lists, including where the page text sits and how tall the last page's window is. Each should be pinned to exact pixel values so the menus keep matching the intended screen layout, whether the layout code is later refactored or fixed.

The item and magic page tests already cover choosing an item, using it on a member, colour marks in descriptions and member-choice colours. They never look at geometry beyond a few x positions. I want to fix the numbers the layout code produces today. I still need to check each expectation against the drawing and layout code before I trust it, so that the tests describe the intended layout rather than an accident.

First, the target window that opens after choosing an item. I read the rows as 24 pixels high with 2 between them, inside a 2 × 2 border and 16 of margin. An item for one member has target kind 1 and four rows: three members and back. That gives a height of 4 + 16 + 4·24 + 6. An item for the whole party has kind 0 and two rows, a use row and back, giving 4 + 16 + 2·24 + 2. I'll drive both through ChooseItem from a cleared heldItems array in one case table with SCOPED_TRACE. Each case checks targetKind as well, so a wrong height cannot hide behind a wrong kind.

Second, description wrapping. In the marked description the text after the mark starts at x 78 and should wrap at a widthLimit of 506. A plain, uncoloured description starts at 56 and should get 528 with a lineAdvance of 32. The two limits differ by exactly the 22 the mark offsets the text, so both seem to wrap at the same right edge of the band. That is the property worth asserting, and the plain case's x makes it explicit.

Third, the paged lists. With twelve entries held and learned, the item and magic lists should have two pages and the magic-learn list three, each with rowsOnPage 10 on the first page. The page text is the line drawn with pageLines[0]'s text. On a full page it should sit left of the window's middle by its own width, with the half-width truncated to an integer, and 34 above the window's bottom. On the last page, the window should be exactly as tall as its rows plus 32 for the page line, and the page text still 34 above its bottom. Which rectangle index is the full-page window and which the last-page one differs per mode: 3 and 2 for items, 6 and 5 for magic, 33 and 32 for learning. The last page holds 2, 2 and 4 rows respectively. I'll keep these in one table.

Each case stores its draw call in the table, which needs std::function and hence <functional>. A small lambda then clears text.drawn, calls the matching draw for menu().mode, and finds the page text line. I reset to MenuTop before each mode so every list starts on page 0. I reach the last page by pressing right and running a frame per page, not by setting the page directly, so the paging input is exercised too.

Edge cases: the integer truncation of the half-width matters when the window width is odd, so I compute it the same way rather than dividing floats. ASSERT_NE on the found line avoids dereferencing null when the page text is missing. The other test files in this batch check similar properties: shop paging and quantity limits, HUD stock layout, and enemy records' widthLimit. These tests follow the same style, pinning exact pixels against the shared fixture's rect() and text.drawn captures.